Several GUI test files each hand-roll the same loops: finding the row of an item view that shows a given text, clicking it, or collecting its texts. The copies drift apart and clutter the tests. The grid test's row lookup should use one shared helper like the others.

In the grid test fixture, rowOf walks grid.model() row by row, compares shown(r), which is column 0's display text, against the word, and returns the first match or -1. The lesson, dictionary and user-dialog tests carry near-identical loops over a view's model. The grid tests probably lack only a common place to share this. I am moving the search into a shared test-support header for item views and having rowOf delegate to testsupport::rowShowing(&grid, word). That is better than keeping a private copy here, because each copy would have to stay in line with the others.

The helper has to keep the current contract. It matches column 0's display text exactly, scans rows in order, returns the first hit, and returns -1 when nothing matches. Callers may rely on that -1, so it must not change. shown() stays as it is for other lookups. The existing grid tests that use rowOf should pass unchanged, and that is the check I want.